Several test files each define their own private helper that reads a whole file into memory, so tests can check that a save left an old file untouched or wrote the expected bytes. The copies differ: some return bytes as char, some as unsigned 8-bit values, and one test reads the file inline. This duplication makes the tests harder to keep consistent. The tests should share one way of reading a file's raw bytes, always as unsigned 8-bit values, and keep checking exactly what they check now.

In this region-saving test, a local Contents function opens the path as a binary ifstream and builds a std::vector<char> from istreambuf_iterator. The read-only-folder test uses it twice. It takes a snapshot after the first SaveAs, then after the failed save it checks that the file still matches that snapshot. Other test files carry near-identical copies, and they don't all agree on the element type. The failed-save test returns char. The atomic-file and YUV tests return std::uint8_t. The PNG test reads its bytes inline before decoding them.

I'll put a single reader in a shared test support header and use it everywhere, namespaced under testing, so a call looks like testing::FileBytes(path). It returns std::vector<std::uint8_t>. I'm choosing uint8_t over char because char's signedness depends on the platform, and the YUV and atomic-file tests already compare against uint8_t vectors. Here, that means `before` becomes std::vector<std::uint8_t>, so I need <cstdint>. The <iterator> include goes, since nothing else here uses it. I keep <fstream> for now, but it's worth checking whether anything else in the file still needs it.

The comparison itself stays byte-for-byte, so the test's meaning doesn't change. The snapshot is taken before the chmod dance and compared after the permissions are restored, exactly as now. The shared reader should behave like the old copies: binary mode, whole file. For a path that can't be opened, it should probably return an empty vector rather than throw, to match the current behaviour. No new test is needed. The existing assertions cover it.